The quorveld tests each carry their own copy of the helper that builds today's log file name ("YYYY-MM-DD.txt"), and several test files each define their own way to find a free local port. These copies are identical and can drift apart. The tests should share a single definition of each, so that the log-name format and the port lookup are defined in one place that every test uses. Test behaviour must stay the same.

In this test file, TodaysLogName reads the local time with localtime_r and formats it as "%d-%02d-%02d.txt". RunUntilSignal uses it to record the day before the process starts. ReadLog uses it again as a fallback, in case the day changed while the test ran. The console test has the same code under the name DayName. I want one copy, and since the log file belongs to the running quorveld, the natural home is the QuorveldProcess helper. I'll make it a static member there and add <cstdio> and <ctime> to that header. Then both test files call QuorveldProcess::TodaysLogName() and drop their own <ctime> include. I'm keeping it a static member, not a free function in a new header, because both callers already include the process helper.

Free ports have the same problem. ConsoleTest::FreePort and the anonymous-namespace copy in the Qt window test should both move into a shared FreePort.h. The console fixture then calls plain FreePort(), and the socket headers leave those files. The format string and the fallback to a second day name stay exactly as they are, so the day-rollover case still works. No new test is needed: the existing log-reading and port-binding tests should pass unchanged, and that shows the shared helpers match the old ones.